Each page branch (Hunt, Targ, Youth, Kstr) currently sets its starting control visibility and enabled state by hand, in its own block of assignments. It also records the searched page as a string key, and builds the catalogue lookup key for each slot by joining size and spine text before calling the slot filler. These are four copies of the same bookkeeping, and they can drift apart without anyone noticing. The goal is that every branch starts the same way, from one shared description of what each page does to the controls. Slot fill results and the visible behaviour of the controls must stay exactly as they are now.

Right now the target branch sets pageKey to "Targ". It then hides huntCamType and bowType, shows and enables targBowType and wheelType, and calls showAdultInputs(c, true). It enables pointWtSpin and upDown4. The other branches have their own versions of this block, and they differ in small ways. Hunt sets pageKey only after parsing the bow weight, and Youth disables a whole list of controls in a loop. In fillSlots, the key passed to SlotFiller::fill is built as e.size + e.spine, and the filler is built from r.cache() and r.specs().

I'll move the per-page start into one function, applyPageStart(c, Page::Targ), backed by a table. Each row of the table gives a control's visible and enabled setting per page, and a cell can mean "keep", "on" or "off". "Keep" matters. For Targ, showAdultInputs and the other removed lines never touch braceHt, so the Targ column for braceHt has to be keep, not off. I need to check each Targ cell against the lines I'm removing: bowType visible off and enabled keep, targBowType visible and enabled on, and so on. Whatever depends on bow type stays in the branch after this call. showAdultInputs and readChartSetup move out of the hunt file, so their callers need checking. The string pageKey becomes searchedPage = Page::Targ, and anything that reads pageKey must switch over.

For the slot key, I'll have fillSlots store the spine in slot.keySuffix and let the filler join it with slot.size.caption. The key stays the same, because the caption is e.size. Passing the whole catalogue replaces the cache/specs pair. The empty-size early-continue path still clears the slot, and slots 7 and up still pass "ZP,M4". Youth and Kstr set keySuffix before their empty check, but I set it after, so a cleared Targ slot keeps an old suffix. I need to confirm whether clear() resets it. The trimBlanks and cutAtFirst calls become core:: qualified to match where they now live.

Tests should snapshot every control's visible and enabled state after each branch starts, and compare it with the current behaviour. That includes the controls left alone, starting from both true and false. They should also check that the fill key for each Targ slot equals size plus spine, including slots with an empty spine, and that searchedPage is Page::Targ.